When I click on the spectrum in the spectra window, the frequency read-out opens as a modal message box. If another window of the program covers that box, every click is ignored and nothing visible explains why. The read-out should stay readable without blocking the rest of the program.

Today SpecFrame::OnLeftDown formats "Frequency:%7.2f" and calls showmessage with a ScopedMessageOwner on the spectra window. That routes through the message service as a modal box owned by the frame. Ownership keeps it above the spectra window, but it blocks the program. If any other window of the program is dragged over it, the whole program looks frozen. Fixing the stacking would not help, because the box would still be modal. So I want a modeless wxDialog, a child of the spectra window, holding a static text and an OK button. The first press creates it and centres it on the parent. Later presses find it again among the owner's children, update its text and raise it, and its position stays wherever the user left it.

OK, Escape and the close box destroy it. The lookup therefore skips a box that IsBeingDeleted, so the next press makes a fresh one. The header gains a wxDialog forward declaration and three functions: showfrequencybox, frequencybox and frequencyboxtext. These let the tests read the box instead of the message log. The FrequencyReadOut test should check four things:
- the message log stays empty after a press;
- the box exists with an empty title;
- repeated presses update the same box's text;
- a drawing done elsewhere leaves the read-out value alone.